The outcome type that every check and computing step returns is named `RunOutcome`. Yet it describes how a single phase ended: none, or a failure with the details its message needs. It does not describe a whole run. The settings type beside it has the same kind of mismatch. Rename both so each name says what the thing is, with no change in behaviour, messages or status codes.

Today `RunOutcome` shares its header with `RunFailure`. Its comment already says "How a phase ended". It carries a `RunFailure` plus fields such as `file`, `error`, `line`, `value`, `low`, `high`, `channel_index` and `sample_index`, and `failed()` tests it against `RunFailure::none`. In this file, `grid_message`, `failure_message` and `report_failure` take it by const reference, and `compute` holds the result of `spectra_from_samples` in one. Elsewhere, `check_request`, `check_channel`, `check_spectrum_finite`, `check_resampling` and `end_run_if_failed` all produce or consume the same type per phase. The name "run" misleads whoever meets it first. I am renaming the struct to `PhaseOutcome` and moving its header to match. I am also renaming `RecordSettings` and its header to `RecordChoices`, since the same kind of naming slip shows up there and it is worth fixing in the same pass.

I am deliberately leaving `RunFailure` alone. The failure kinds are shared far more widely, and renaming them would spread the change well beyond what the confusion calls for. Keeping a temporary alias would let callers drift, so I am replacing every use instead. That covers the C API bridge here, the library header and its implementation, the batch tool's exit path and the tests. Nothing else needs to change. The fields, defaults, switch cases and message formats stay exactly as they are. The existing tests are the right guard: the bit-for-bit in-memory comparison and the resampling checks still have to pass with only the type name changed, and compiling every target will catch any place I miss.